When metadata is copied from a JPEG, or a JPEG is turned and saved, the trailers after its end-of-image marker are lost. These hold metadata in their own formats: AFCP, FotoStation, PhotoMechanic, CanonVRD, MIE and Samsung. They should be carried after the new JPEG's picture, with their stated file offsets correct at the new position, so that this metadata survives.

Today the JPEG path carries only the APPn and comment segments. Everything after the EOI marker is dropped, yet those trailers hold tool and maker metadata. I want a header for the EXIF block code with two functions. TrailerSize looks at the file's last n bytes, which start at offset at, and works back from the end to the marker, footer by footer. It returns the total size, or 0 with need set when the trailers reach before the bytes it was given. The caller can then read more from the end and ask again, up to a cap. This saves reading the whole file just to find trailers at its tail. MoveTrailer rewrites the offsets the trailers state, AFCP's start and Samsung's audio offsets, for the trailer's new position.

There are edge cases to handle. AFCP offsets are often stale because some writer moved the trailer without fixing them, so I have to search back for the header and then rewrite the offsets even when they were wrong to begin with. A file whose trailer is not really there must not be cut short. Tests should check a chain of several trailers, an AFCP trailer with a stale start, a read that has to grow, and that offsets are correct after a move.